After trips are read from the device, the "Считывание маршрутов" question ("Обнулить счетчик маршрутов?") always offers Yes as the default. It never says whether the trips actually reached the logbook. If the logbook could not be written, pressing Enter resets the counter while the table may hold the only copy.

The question should say where the trips are kept: the logbook path and the vehicle, or that they are already there. When they are not kept, it should warn and default to No.

Clearing the table, including on exit, should ask only when something shown is missing from the logbook. That includes vehicle details typed after the trips were recorded.

Today Read_Trip_From_BK_Button_Click appends the read trips, sets TripsUnsaved and calls RecordReading, ignoring its outcome. It then asks the fixed counter question with the default answer. RecordReading swallows a failure into logbookProblem_-style text. The question looks the same whether the trips are on disk or only in memory. Enter resets the device either way, and the form cannot tell the user what a reset would lose.

My plan is for RecordReading to return an optional text saying where the recording went, or nothing when it failed. The question then becomes the fixed text, a blank line, and either that description or "Маршруты не записаны в журнал: после обнуления счетчика они останутся только в этой таблице." The default is Yes only when the text is present. I keep one question and enrich it rather than adding a separate notice dialog. The fleet path already moves away from a separate notice toward the status line, so a second modal would be out of step.

The form also needs to remember whether everything shown is already in the logbook. I capture that before the append: either nothing was unsaved, or the unsaved trips were in the logbook. I then combine it with this reading's result into unsavedInLogbook_. That way, one unrecorded reading taints the rest of the table until it is saved or cleared. Clearing, and the clearing done by Monitor_Form_Destroy, can then skip the "Удаление маршрутов" question when every shown trip is kept. The vehicle fields are an edge case. The recording stores ShownVehicle() at reading time. If the user types an owner or number afterwards, the table now describes something the logbook lacks, so clearing must ask again. I still need to check which edit signal the form listens to. A test driving it with QTest::keyClicks mimics real typing better than setText.

A reading that adds nothing new is another case. The store reports the trips as already present, and the text should say "Эти маршруты уже есть в журнале маршрутов" plus the path, and not claim a fresh write. Each trip keeps the vehicle it was first recorded with.

Tests should pin the exact texts, since they are the point of the change. I add a CounterText constant to compose them. In the unwritable-logbook case, the second message should default to No and end with the "не записаны" sentence, and clearing afterwards should still ask "Удаление маршрутов". In the normal case, with "А123ВС 77" set in Vehicle_Reg_Id_Edit, the first question should default to Yes. Its text should be CounterText, then "Маршруты записаны в журнал маршрутов", the LogbookPath(), and "автомобиль «А123ВС 77»." on separate lines. A second read should produce the "уже есть" text. Monitor_Form_Destroy should then add no message and empty TripList, even though TripsUnsaved is true. A third test reads with no vehicle and checks that «без номера» appears once. It then types into Vehicle_Owner_Edit and expects clearing to ask.

The fleet tests need updating too. With the server sending moved to the window's own thread, the earlier logbook notice disappears. The question should come quickly and say the trips are being sent to the server's URI. The outcome then shows in Logbook_Status_Label once Sending() turns false.